The red-word overlay (Label24) can still be shown when the label beneath it (Label23) holds a different text, even one with the same words in another form such as rich text. The red word would then sit over ink it was not made for. It should stay hidden until its own text is back.

In motRougeSurSonMot, Label24 is shown only after Label23 is back on its plain text. That is the case the overlay was built for, so nothing checks what a show does while Label23 holds something else. The test first gives Label23 a rich-text version of the same words, with the word already in red, to take a reference image. That is a good moment to also ask Label24 to show. Comparing words alone would be the tempting shortcut, but the rich text carries the same words in another form, and the red word's placement is tied to Label23's own plain text. So a show there has to leave Label24 hidden.

The logic that refuses the show probably lives in the overlay's show or visibility handling, which still needs a look. It should compare against the exact text and format it was made for. In the test, I assert isHidden with a clear message right after the early show. After Label23 returns to plain text and show is called again, I assert isVisible, so the guard cannot simply block every show.